The EMF player draws several things wrongly. Hatched brushes come out as plain solid fills. Monochrome and DIB pattern brushes become a flat grey. A world transform that rotates or shears the page is reduced to scale and offset, so turned drawings come out upright and distorted. A font's escapement is never read. Text in symbol fonts shows the wrong characters. The player should draw hatches, and it should repeat pattern bitmaps, with monochrome patterns in the text and background colours as GDI does. It should honour rotated or sheared mappings and keep escapement and symbol-font text. Malformed pattern records must still be rejected whether or not anything is drawn.

Today `objectRecord` builds a brush from `U_EMR_CREATEBRUSHINDIRECT` with only the null flag and the colour. It calls `r.need(20, 4)` on the hatch field and then ignores it. `U_EMR_CREATEMONOBRUSH` and `U_EMR_CREATEDIBPATTERNBRUSHPT` skip the bitmap entirely and use 0x808080. `updateMapping` passes only `m11`, `m22`, `dx` and `dy` to the renderer, so any rotation or shear in `m_mapping` is lost. The font record skips the escapement at offset 20, and `text` passes the decoded string straight on.

For hatches, I read the style at offset 20 only when the brush style is `U_BS_HATCHED` and the value is at most `U_HS_DIAGCROSS`. Anything else keeps `hatch` at -1 and draws solid. The renderer maps the six GDI styles to Qt's hatch patterns and lays the background colour under them when the mode is opaque.

For pattern brushes, `decodeDib` already validates offsets and decodes bitmaps, so I reuse it rather than write a second reader. The offsets at 16–28 match the bitmap-record layout it expects, with usage at 12 for DIB patterns. I call it once with `build` false and no renderer condition, so a bad offset rejects the metafile the same way whether we are drawing or only checking. Only with a renderer do I build the image. The grey stays as the colour, so a pattern that decodes to a null image still draws something plausible.

A monochrome brush needs its bits, not its palette. GDI draws 0 and 1 in the text and background colours current at drawing time. So I give `decodeDib` a `mono` parameter. For a 1-bit image it forces the palette to black and white, and the renderer recolours the tile when it builds the brush. `brush.mono` is set only when the pattern actually decoded.

For the mapping, I would rather not teach the renderer's integer pixel rules about rotation, because they stay exact on the common path. I split the matrix instead. `sx` is the length of the first row. `sy` is the length of the second row, signed by the determinant, so a mirrored world keeps its mirror in the scale and the rest is a pure rotation or shear. When `m12` and `m21` are both zero, or either scale is zero or NaN, I keep the old call and hand the renderer an identity transform. Otherwise the renderer scales by `sx` and `sy` with no offset, and the remainder, scale(1/sx, 1/sy) times the mapping, becomes the painter transform. The renderer has to flush pending fills when the transform changes, recompute its visible area, and set clips without it, since clips are in painter coordinates.

Escapement goes into the font here and in the WMF player, for the renderer to turn text by. Symbol-font remapping applies after decoding in both players. Tests should pin down several things:
- an opaque hatch showing the background colour and a transparent one keeping what was beneath;
- a DIB pattern repeated from the device origin;
- a mono pattern taking the text and background colours;
- a rotated world drawing turned;
- a pattern record with out-of-range offsets still being refused.